When the teacher passes the folder with a trailing slash, such as `--folder class/records/`, the tool treats it as unnamed and misses the hint that the records folder itself was given. The hint should appear either way. The SMB hint also needs clearer wording: the server admin should make both the class folder and the records folder root-owned with the sticky bit.

Right now `main` takes the folder exactly as given. For a path ending in a separator, `has_filename()` is false, so any check that compares the folder's name with `results::kRecordsFolderName` sees an empty name. The "укажите папку над ней" hint is then probably never shown. I normalise the path once, right after the default folder is filled in. If it has no filename but does have a relative path, I replace it with `parent_path()`, which turns "class/records/" into "class/records". I require `has_relative_path()` so a bare root like "/" is left alone rather than handled as a trailing-slash case. Doing this once, instead of in each hint, keeps every later use consistent. I'm not sure a doubled trailing separator is handled the same way.

`ServerDecidesText` currently tells the admin to chown only "records" and just says, without a command, that the class folder should not be renamable by students. I reword it so both folders are root-owned with the sticky bit, and I use the placeholder ПАПКА in the command so it fits either folder. The test case TheRecordsFolderItself should pass the records folder with a trailing "/" and still expect the hint with `--folder @`.